When a scanner is plain, ReadNextToken today goes through the general token loop, while the faster plain path is only reached through ReadNextPlainToken. ReadNextToken should get the fast plain path too. It must keep honouring the caller's copy and deferToken exactly as the general way does, so plain scanning is fast for every caller.

ReadNextPlainToken skips blank runs, reads plain words and plain quoted strings directly, and falls back to ReadNextTokenAs<true>(nullptr, true) for anything else. It always defers: it sets pendingToken_ and tokenPending_ and never takes a copy. OpenPlainQuote also sets the pending token itself. ReadNextToken takes a copy pointer and a deferToken flag, so it can't just call ReadNextPlainToken. I'll make the plain loop a template, ReadNextPlainTokenAs<kDeferOnly>(copy, deferToken). Every fallback passes copy and deferToken through. At the end, the non-deferring case fills *copy, and then either defers or assigns Token and clears tokenPending_, the way the general way hands a token out. ReadNextPlainToken becomes the <true> instance with nullptr and true, so it keeps its current behaviour.

OpenPlainQuote must stop setting pendingToken_ itself, because with deferToken false that would leave a stale pending view. The quote case then joins the shared hand-out path. The bracket-level update sits only in the delimiter branch, so a quoted string never reaches it. Tests should compare ReadNextToken on plain and non-plain inputs with copy null or non-null and deferToken on or off. They should check Token, the copy, TokenKind and positions, including quoted strings, unclosed quotes, and blank-as-sign input.